The run log in ksdata is written only when it is a regular file, and a symbolic link there is not followed. A hard link is still accepted, though. If someone plants a second name of another file the user can write, the log gets appended to that file. Such a name should be refused the same way a link is: once, on stderr, with no log written for the run.

Today iWriteLog opens the path, then checks with fstat that the descriptor is a regular file. A symlink is not followed, and a pipe or folder fails S_ISREG. Any failure calls refuse(), which remembers the resolved path and prints one line to stderr. A hard link to another file passes all of this, because the target really is a regular file. The only trace of it is a link count above one. So I'll add st.st_nlink <= 1 to the regular test on the fstat result we already have. That reuses the existing refuse path and its once-only behaviour, and it needs no second lookup by name, which could race. A freshly created log has a count of 1. An existing plain log does too, so normal runs are unchanged.

The stderr message currently says "is no regular file (a link is not followed)". It will now say "is a link or no regular file of its own", and the comment above gets a matching line about a second name. In the child test, I'll add a case that calls ::link to the victim. The parent test then loops over five names instead of four and checks that the new text appears exactly once for each, while the victim stays unwritten.